On the ma (JZ) counters, the bank balance answer reaches the transfer dialog with no request id. Today a late answer, from a query that timed out or was overtaken by a switch of direction, or a repeated answer, still triggers a transfer-record search and updates the dialog. The dialog should act only on the answer to the balance query it is still waiting for, and only once.

Right now the ma balance answer is posted as WM_QUERYBANKBALARSP with the serial in lParam and 0 as WPARAM. It ends the wait of the last balance query through UnnumberedAnswerComplete. OnQueryBankBalaRSP ignores WPARAM and always calls SearchTransfer. So the dialog cannot tell a stale or duplicate answer from the one it wants. The transfer answers already carry their request id as WPARAM, and I want the balance answer to follow the same pattern. In BankAnswers I'll pass the id from LastUnnumbered(BankBalance), because that is the query the answer is taken for. This file's header comment, which describes the messages, must then say that the ma balance answer carries that id too.

On the dialog side I'll keep an awaited id and set it from SessionNow().requestID before the query runs. It is cleared when the query doesn't end as Answered, when the user turns to the futures direction, and when the matching answer is consumed. A test should check these cases: an id of 0, a mismatched id, a repeated matching answer, and a match that arrives while m_nTransferDirection isn't 1. In every one of them nothing is searched.